In the D3D video back-end, zooming in near the picture's left edge does not behave like the SDL back-end's zoom. The D3D back-end should cut the zoomed part by however far it would run past the edge, as SDL does, instead of keeping it at full size by moving it back inside. Otherwise the same click zooms to a different region depending on which back-end is in use.

The D3D zoom probably keeps the requested part at its full size: when the rectangle centred on the clicked point would overhang the left edge, it slides the part inward. The SDL back-end does something else. It trims the overhang, so the part starts at the edge and is narrower, and the height follows from that narrower width at the picture's aspect. Then the part is centred again on the clicked point's row. I will change the rectangle computation in the D3D video to do the same. Trimming is better than shifting here because it keeps the two back-ends showing the same area for the same click. How the rectangle is computed still needs a look. I need to check whether a zoom that does not touch an edge goes through the same path, so the existing test that a smaller area stays around the clicked point still passes.

The test should zoom at x of 5 on the middle row and read back shownPart. The width is 0.985 of the picture, 315.2, less the 152.6 past the edge, which gives left 0 and right 162. The height is 121, which is 0.75 of that width, and top is kHeight / 2 - 60. The test should also check the rendered window: red above the point's row and green below, each across the window. That confirms the trimmed part is what is actually drawn. Rounding matters at this edge, so the test pins exact values.